When a title change spans several pages of the header, the editor replaces the whole file rather than writing in place. That is acceptable once. But the new file's header is laid out with no regard for future edits, so later title changes keep missing the in-place path. After one replacement, any later title of up to 255 UTF-16 units should be written in place, with no change to the header's size. To choose a layout that allows this, the writer needs to know, for any single header object, how large each title copy it holds currently is.

Right now the title module has one template, ForEachOtherCopy, that walks the header. It visits the header's children and also the children of any Header Extension. For each Extended Content Description descriptor and each stream-0 Metadata record that is a string naming the title, it calls visit. The per-object test is a lambda captured inside that walk, so nothing outside can ask which title copies one object holds. ReadTitle and WriteTitle work on the whole header through FindContentDescription and this walk.

The padding policy that lays out a replacement header has to think one object at a time. It places Padding so that the bytes that change on a later retitle stay inside one page. To do that it needs the stored sizes of the title copies in each object. So I pull the per-object logic out into its own template, ForEachOtherCopyIn, which takes one object. ForEachOtherCopy then becomes a thin wrapper over asf::ForEachObject from walk.h, calling ForEachOtherCopyIn for every object. I expect ForEachObject to visit in the same file order, Extension children included, that the old loop used. That needs a check in walk.h, because WriteTitle depends on the order being unchanged. I would rather reuse the shared walker than keep a second hand-rolled traversal next to the policy's own.

The new public function TitleCopySizes works on one asf::Object. For a Content Description it returns just the size of the kTitle field. Otherwise it collects the value size of each matching descriptor or record in order. An object with no title gives an empty vector. Its declaration goes in the title header next to WriteTitle, along with a vector include. The Content Description is handled first because it is never an ECD or metadata object, so the two branches don't overlap.

For tests, the editor suite should check that after one replacement, titles of 255, 0, 1, 254 and other lengths are all written in place. That means the inode and header size stay the same across every edit, on each layout that keeps its copies in one page. The padding-policy tests exercise the layout itself. The existing multi-page case should now expect the replacement to succeed and leave a layout that can be edited in place.